A backup today writes straight into the file at `image_path`, replacing any earlier backup up front, so a failure midway loses the previous good image. A detach error is not treated as a failure. The image is never checked to hold every volume of the source. A source container with no volumes is accepted. An interruption is not handled. A failed backup should leave any earlier file at the path exactly as it was, and a success should mean the image is complete and verified.

Today PerformBackup creates the sparse image at `image_path` itself, replacing whatever was there, then attaches it, creates an empty APFS container and calls `replicator`. It removes the file on any failure after the image was created and detaches on success, and nothing checks the result. So the earlier backup is gone before the copy starts. A failed detach is not said to fail the backup, even though the image is only fully written once detached. I want to build the image under a partial name beside the target and rename it over `image_path` only at the end. Deleting the old file later would still leave a window with no backup at all, which is why I am not doing that.

The order on success is: replicate, detach (a failure here fails the backup), reattach read-only, confirm every source volume is present, then rename. A source with no volumes is refused up front. An interruption fails the backup at the next step. On every failure the partial image is detached and deleted. The doc comment has to state all of this. The fault tests should inject a failure at each tool hook (create, attach, createContainer, asr restore, detach). Each should check that the Error names the step, that no partial file remains, and that the previous file's inode, size and mtime are unchanged. One caveat: a detach the tool refuses before exit leaves the image attached.